Today the grid's page lines come from row and column break indices that nothing fills in. The grid has no way to reach a print component, so it cannot ask for real page extents. Its stream cannot carry print settings, and a print component cannot learn that its grid is gone. The grid should outline the actual page strips from a print component bound to it, keep that component's settings in the document, and tell the component when the grid is destroyed.

Right now GridPaintState keeps rowBreaks and colBreaks. DrawPagesLine draws a full-width horizontal line at the top of each break row and a full-height vertical line at each break column, all clipped to GetSheetRect. Nothing gives the grid a print component to fill these. I am adding an IPrintLink interface in the seams header next to the other host interfaces. It provides PagesRect for the page strips in grid print coordinates, SaveSettings and LoadSettings for the "PrnD" record, and GridDestroyed. GridSeams gets a raw `print` pointer that the grid does not own, because the component lives on its own and clears the pointer when it goes. A unique_ptr like the other seams would make the grid destroy a component it does not own. The destructor of TCustomQorGrid calls GridDestroyed when the pointer is set, so the component drops its back reference.

The break indices become pageRects with exclusive right and bottom edges. DrawPagesLine translates each rect by where cell (0, 0) is drawn now, and it skips rects that do not intersect the viewport widened by 2 pixels. The tests have to fill pageRects. They should check that the blue line shows at a strip's bottom edge, and that a row inside the strip has at most the strip's two sides.